Nothing outside the pipeworker handler can learn the process id of the worker it starts. Callers that want to watch the worker, for example to look at its resource use under /proc, cannot tell which process it is. The handler should report the worker's pid to its listener once the worker has started. Once the worker has been reaped, however it ended, the handler should withdraw that pid, because the id may be reused by an unrelated process. Existing listeners must keep working without any change.

Today Run starts the worker through proc_, may kill it with SIGKILL if setup fails, and then launches the waiter jthread. The waiter blocks in proc_->Wait(). It returns early if stopping_ is set. Otherwise it logs "Gstreamer was down!!!" and later calls OnWorkerEnded. The Listener interface has no hook for the process id, so the pid stays private to the handler. I'll add a virtual callback on Listener with an empty default body, so existing implementations still compile. Run calls it with proc_->Pid() just before it starts the waiter. The waiter calls it with 0 right after Wait returns and before the stopping_ check. Putting the call there means the 0 is sent on both paths, an exit of the worker's own and a Stop. It also means the 0 arrives before OnWorkerEnded, and reaping is exactly the point where the pid stops being ours. I'm not holding the pid until OnWorkerEnded, because that callback is skipped on Stop.

The header comment needs to state the threading. The first call comes from Run, and the second from the waiter thread. The test listener therefore guards its pid vector with the mutex, and it snapshots the vector inside OnWorkerEnded so the order can be checked.

The tests should pin down three things. In the self-exit test, exactly two pids are recorded before the end: a positive one, then 0. In the Stop test, once the worker is ready, exactly one pid is recorded, and /proc/<pid>/exe resolves canonically to config.pathToProcess. After Stop and the handler reset, the recorded pids are exactly that pid followed by 0, and Ends is still 0.